Saving and opening documents in our native format is slow on large documents. Time goes to the checksum, to byte decoding, and to style lookups that repeat for every paragraph and text run. Table cells also come back different from cells made in the editor: default cells gain explicit formats, and the block formats in cells do not match. The format must stay byte-for-byte the same. Reading a file and writing it again must give the same bytes, including when paragraph style 0 has a look of its own, such as centred. Damaged files must still be rejected and leave the open document unchanged.

The writer walks the document once. For every block it calls m_doc.paraStyleOf, m_doc.blockItemFormat and m_doc.textStyleOf, and for every text fragment it calls textStyleOf and RichDocument::tagOf. Each of these works out a style from a Qt format, yet Qt already shares formats by index. So I can cache the results in hashes keyed by format index: blockFormatIndex for paragraph styles and charFormatIndex for runs. Block items are harder. blockItemFormat looks at more than the format, so I only cache it when the block format carries RichProp::TextStyle. For a cell's first block without that property, I need to confirm that blockItemFormat gives the style of charFormat(0) with an empty tag, and reuse one value for all such blocks. Any other block is still computed every time. To know which block is first in a cell, frame needs a flag. I also reserve the body buffer from the character and block counts. The checksum becomes a slicing-by-8 table CRC with the same polynomial, so file bytes do not change.

For tables, I currently ask RichTable::isCovered for every position and then cellAt for each uncovered one, and cellProps looks the cell up again. A single cellAt is enough. A cell is covered when it is invalid or its row and column are not r and c. The spans come from the cell format, and RichTable gains a static cellPropsOf that reads props from a format I already hold. cellProps then calls it, so behaviour does not change.

On reading, QDataStream adds a status check and device overhead on every value. I will write a small reader over the payload bytes. It must match Qt_6_4 exactly: big-endian integers, doubles as 64-bit values, and strings and byte arrays with a 32-bit byte length where 0xFFFFFFFF means null. A QString length must be even. A length that runs past the end, or an odd string length, marks the reader failed, and every later read then gives zeros. check() keeps throwing "truncated", so damaged streams still fail and the document is left alone.

The reader's block handling has two costs and one difference. It calls setBlockItemFormat after every block, which is a second format change. I can instead put the item's style and tag into the block format as RichProp::TextStyle and RichProp::Tag, which is how setBlockItemFormat keeps them. That property also lets the writer hit its cache on the next save. When an existing block is reused, I set its char format only if it is not a cell's first block, because that block keeps the cell's own char format.

The harder case is a cell's first block with no content to speak of. That means style 0, item style 0, no tag, no flags and no list. Such a block should stay the way Qt makes it, but only when style 0 looks like an empty QTextBlockFormat, which is what m_plainStyle0 records. If style 0 is, say, centred, the block needs its format set explicitly, or the cell would read as some other style. In the same spirit, TableLooks::apply should skip cells whose props equal a default RichCellProps, so new and loaded cells share Qt's default format.

The existing round-trip-is-exact test must keep passing, with byte-identical rewrites. I will add a case with style 0 centred, a 2×2 table and text in one cell. The dumps must match after reading, cell (0,0) must report paragraph style 0, and style 0 must keep align 1. The damaged-stream cases must still fail and leave "keep" in the document.